brenvik_record can only reach the SDK library by the capture tool's own search, so a user whose Brenvik.dll sits elsewhere cannot record from it. It should be possible to name the library with --sdk PATH or the BRENVIK_SDK variable, with the option winning over the variable. A relative path in either should be refused with a clear message rather than guessed at. When nothing is found, the message should say how to name the library, and it should list only the places actually searched on this system. The recorder should also report its version like the other commands.

Today the recorder's tests pin, among other things, how it refuses a library that lacks exports. In that case it exits 2, prints "brenvik_record: missing exports: " and creates no "rec" directory, the same as the capture tool. The recorder finds its SDK the way the capture tool does. Once the library is not beside the recorder or in the other searched places, the only fix is to move files around. The view and the doctor are gaining the same way to name a library, so the recorder should match them and its tests should say so.

I am giving the choice a fixed order: --sdk PATH first, then BRENVIK_SDK, then the capture tool's search. The option comes first because it is the more explicit and local of the two. I accept absolute paths only. A relative name such as "Brenvik.dll" could mean the working directory, the recorder's directory or the loader's own search path, and each would load something different. Refusing it, and quoting the text given, is clearer than picking one of those meanings. Both refusals exit 2, like other bad command lines. Their messages differ: the option's reads "--sdk takes an absolute path" and the variable's reads "BRENVIK_SDK must be an absolute path". That way the user can tell which source was wrong.

To test this I copy the recorder into the layout's bin directory with no Brenvik.dll beside it, so that only a named library can be found. The cases go in one parameterised table. Each case holds the arguments placed before the output directory, the environment, the exit code and a fragment of standard error, where an empty fragment means standard error must be empty. The placeholders "SIM" and "NO_START" stand for the simulator and the variant built without Start, and the test swaps in their real paths. Each run adds "--frames 2 rec" and sets BRENVIK_SIM_FPS to 0 so it finishes quickly. The "rec" directory must exist exactly when the exit code is 0, so a refusal never leaves a half-made output behind.

Precedence is the subtle case. If both the option and the variable named working libraries, a passing run could not show which one was used. So I pass the no-Start variant through --sdk and the simulator through BRENVIK_SDK and expect the missing-exports refusal. That failure can only come from the option's library. When neither is given and nothing is found, the exit code is 1 and the hint must say "set BRENVIK_SDK to the SDK library's absolute path".

The hint also must not name places the recorder does not search. The SDK's Windows folder belongs in it only on Windows. I check that kSdkDirectory appears in standard error exactly when kWindows is true, which is why the test needs the SDK API header. The capture tool keeps its own rule: it reads neither the option nor the variable, and its hint must not mention BRENVIK_SDK. The doctor's warnings about the capture tool depend on that staying true.

Besides the tests, the recorder itself needs the option, the variable, the two refusals and the reworded hint. It also needs a version answer, which I pin with the shared expectVersion helper under the name "brenvik_record". The view and the doctor carry matching changes, and their tests already expect the same wording about giving --sdk PATH or setting BRENVIK_SDK, so the shared text should stay identical across all three.